The all-employees list opens slowly when the employee files sit on a network share. Over sshfs, 2,001 employees take some 300 one-page reads, because the list is read through the name index, whose order jumps about the file and defeats the file system's read-ahead. I want this view to load quickly on such shares. It must come out exactly as it does today: the same rows, the same name prefix filter, and names that the collation holds equal in the same relative order as now. The watch list keeps its own order.

Today `viewSources` builds the all-employees source with `s.order = "NAME"`, so `OEMPSERVER` walks the name index. Each row is read where the index points, which is a scattered place in the file. The filter check on `NAME()` and `take()` run per row, and `listRead` then sorts the rows into the program's collation. That final sort is why the index order mostly doesn't show. Still, names the collation holds equal keep whatever order they arrived in, and that order was the index's order by stored bytes.

I plan to read in file order instead, through a `use` hook that calls `SETORDER(0)`, which is probably the natural record order. Then, before the collation sort, I restore the index's order myself. I'll keep each accepted row's stored name in a new `pendingNames_` vector and stable-sort a permutation by those bytes. Names with identical bytes keep their file order, which is probably how the index breaks ties too; I should confirm that. Simply dropping the index order and leaning on the collation sort would be less work, but it would quietly reorder collation-equal names, so I rebuild the index order first.

I push a name only when `take()` actually grew `pendingRows_`, because `take` may skip a record, for instance as a duplicate in `pendingRecords_`. The names must line up one-to-one with the rows. If the counts still differ, for example for another source or the watch list, I leave the rows as read. `pendingNames_` is cleared alongside the other pending buffers in `startListReading` and `listRead`, and it needs a member in the header. Tests should pin down three things. First, the all-employees list matches the indexed order for names like "Zoë", "bob" and "Émile", including ties the collation treats as equal. Second, the prefix filter still works. Third, the watch list's order does not change.